When a timeline track file exists but is truncated, corrupt, or otherwise unreadable, the loader quietly treats it like a missing file and leaves the track empty. Nobody is told. This matters most for the "Part" track: an empty one means the show never ends, and there is no clue why. A damaged or unusable track file should be reported as an error that names the file and says what is wrong with it. A genuinely absent file should still count as an empty track. Oversized files should also be refused rather than read whole into memory.

Today `SyncDevice::readTrack` opens `base + "_" + name + ".track"` with an ifstream and returns -1 if that fails. Otherwise it slurps the entire stream into a byte vector and passes it to `parseTrackFile`, which returns a bool. When parsing fails, `readTrack` sets `keyCount` to 0 and returns -1, the same result as a missing file. A file that is too short for its count, has a negative count, or is plain text is therefore indistinguishable from no file at all. Nothing caps how much gets read, and the stream check probably says little about what kind of path it opened.

The root problem is that the bool return carries no reason, and the reader merges "absent" with "broken". I'll make `parseTrackFile` return a string: empty on success, otherwise a sentence describing the fault. The three faults are:
- "holds N bytes, too few for the key count"
- "key count N is negative"
- "key count N needs M bytes, the file holds K"

I'm dropping the division-based bound in favour of computing the needed byte count, so the message can state it. With the count capped at int32 and a 64-bit size_t, that product fits. The input becomes a `std::string_view`, which means `readInt32` and `readFloat32` take `const char*` and reinterpret to unsigned bytes internally, so the sign of `char` doesn't affect decoding. The signed type byte still comes from `p[8]` cast to int8_t.

For file access I'll use the shared `readDataFile` with a new `kMaxTrackFileBytes` limit of 64 MiB instead of open-coding a stream. It separates `missing` from `problem`, rejects directories and oversized files with a reason, and the other loaders it is meant for will behave the same way. In `readTrack`, `missing` still returns -1, so an absent file remains an empty track. Any other problem, whether from the file check or from parsing, goes to `errorLog` with the path and the reason. The header comment describes this as fatal. That depends on what `errorLog` does, which I still need to confirm. The function then sets `keyCount` from `keys.size()` and returns 0. Because `parseTrackFile` clears the keys on any fault, a parse failure leaves the track empty.

Other pieces follow from this. The header comments for `readTrack` and `parseTrackFile` need rewriting, the header needs `<string_view>`, and the includes for fstream and iterator go away. Callers that tested `readTrack` for -1 on damaged files probably need a look, since that case is now an error report rather than a silent empty track.

The parse test should check the exact message text, not just success or failure. It should cover:
- empty input and two bytes
- a count of -1
- a count of 0x7fffffff
- a count one key past the data
- a readable text file, whose first four bytes decode to a huge count

In every failure case the keys must end up empty. A zero count, and trailing bytes after the last key, should still parse cleanly. The test helper that builds track bytes will switch to producing a std::string.